Saving a window screenshot as PNG fails whenever the target path points into a folder that does not exist yet. Test binaries run each part in its own working folder, so screenshots get lost. Saving should succeed even when the destination folder is missing.

SaveWindowPng builds the PNG in memory from the IHDR, IDAT and IEND chunks, then calls std::fopen on the path in "wb" mode. If fopen fails, it returns false. fopen does not create missing directories. So any path whose parent folder is absent makes the function return false. Each part of a test binary runs in a fresh working folder, so a relative path like "shots/x.png" probably has no parent folder there. I want the function itself to create the folder rather than make every caller do it. Callers would forget, and the need comes from how tests are run.

I'll take parent_path() of the path and call std::filesystem::create_directories on it, using the error_code overload so it cannot throw. I ignore that error: if the folder still can't be made, fopen fails and the function returns false as before. A bare filename has an empty parent, which I must skip. This needs the <filesystem> and <system_error> includes. A test should save into a nested folder that does not exist, then check that the function returns true and the file is there.